Housekeeping on the shared library folder deletes old leftover save temporaries, but it recognises them only by a loose pattern: a data file's name followed by a dot and a short random-looking suffix. Copies a person makes by hand, such as "CompanyInfo.ini.orig01" or "admin.ini.gammal", fit that pattern and get deleted once they are old enough, so people lose their own backups. Save temporaries should carry an unmistakable mark of their own. Housekeeping should remove only files with that mark and never anything a person named.

Today removeStaleTemporaries walks the library folder and treats anything shaped like "arenden.txt.Ab3dE9" as one of the program's own save temporaries: a real file name, a dot, then a six-character suffix. Old ones get deleted. Young ones, like another desk's save still in progress, stay, and so do directories. The existing test only guards against "arenden.txt.bak", which survives because its suffix is too short. A person's copy with a six-character suffix, like "orig01" or "gammal", is indistinguishable from a real temporary, and once it passes the age limit it is silently removed. No amount of tightening the suffix test can fix this. Any rule based on suffix length or alphabet will still catch some name a person might reasonably pick.

The fix is to make the program's temporaries self-identifying. I want them hidden with a leading dot and tagged with the program name before the random part, as in ".arenden.txt.lunora-Ab3dE9". Housekeeping then accepts only names with that prefix and marker, and the old bare-suffix form is no longer a temporary at all. I considered keeping the old form as a legacy match so temporaries left by earlier builds still get swept. I'm dropping it, because recognising the old form is exactly what endangers user copies. An orphaned old-style temporary costs far less than a deleted backup. Whatever code creates the temporary when saving probably needs to produce the new name, and I still need to check that it does. I also need to check that the scan in housekeeping lists hidden entries, because a dot-prefixed file is otherwise skipped.

The edge cases stay as they are. A young marked temporary is still kept. A directory carrying the marked name is still left alone. Subfolders such as User are still searched, so a stale marked file there is removed too.

The test should create two stale marked temporaries, one in Lib and one in Lib/User, plus one young marked one. It should also create three human copies with old-style suffixes, including one six-character suffix in each folder, the original data file, and a directory with a marked name. Then it asserts that exactly two files are removed. Because the survivors include hidden names, the directory listing must include hidden entries. The expected remainder in Lib is the young temporary, the directory, the human copies, Logo, User and arenden.txt. Lib/User must hold only admin.ini.gammal.